When a synchronisation works out where a subtitle's times fall on the video, nothing in conversion applies that result yet. Converting a subtitle should move its cues by the found mapping first. The user's frame-rate change and shift should then add on top of it, so a synced subtitle comes out in step with the video.

The conversion runs a fixed list of steps in order: decoration, lines, fps, shift, srt, and the rest. The conversion settings now carry a time map that a synchronisation fills in, but no step reads it. The map was measured against the subtitle's own original times, so it has to act before the frame-rate scaling and the user's shift. Those two are adjustments the user may still layer on top. I add a sync step right after the language step and before fps, and grow the array from 6 to 7. The step skips an identity map, so an untouched conversion leaves the times as they are.

Cues that the map pushes below zero should go, just as a shift drops them. ApplyTimeMap probably handles that, but I need to check. changesNothing must also treat a non-identity map as a change. A test should set an offset, a split and a shift together, then check that the early cue is dropped and the later one lands at the mapped time plus the shift.